The CAT Tuning dialog talks to the whole radio station object directly, so what its controls actually do is tangled into the station class and can't be exercised without a window. The dialog's behaviour should live behind a small dedicated model, the way the Mode dialog's now does, so it can be tested on its own.

Right now the CAT Tuning dialog holds a RadioStation reference and calls it for everything: chooseEntry, changeInterval, storeInterval, the uplink calibration and receive correction steppers, executeManualFrequency and catOn. It also hands the station to FrequencyStoreDialog. This keeps RadioStation as one large surface where every dialog action sits next to everything else. The Mode dialog is getting a CorrectionModeModel reached through station.correctionMode(), and FrequencyStoreDialog is moving to take a FrequencyStoreModel. So I'm doing the same here. The header keeps the RadioStation& constructor parameter and its forward declaration. The member becomes a CatTuningModel&, taken from station.catTuning(), with a forward declaration for the new class.

I'd rather keep the constructor signature than have callers pass the model. That way the places that create the dialog don't change. The calibration window gets station.frequencyStore() instead of the station. The tests that included RadioStation.h switch to CatTuningModel.h. I still need to check that the model offers every method the dialog calls with the same meaning, including catOn after a manual execute, because the dialog hides itself when CAT is off. Tests should cover interval and correction changes, entry choice, and manual frequency execution on the model without any widget.